The application and the thumbnailer disagree on which designs get an icon. The application shows a design whose stitches start right at its left or bottom edge, where the -X or -Y extent is 0. The thumbnailer rejects the same file, so the file manager draws no thumbnail for a design the application displays. A design should be shown or not by one rule, wherever it is drawn.

Today the rule exists twice. The application's `kosher` accepts `negX() <= 0` and `negY() <= 0`. The thumbnailer's `showable` demands `negX < 0` and `negY < 0`. So a header with a -X or -Y extent of 0 passes in one place and fails in the other. The application's comment already explains why 0 is legitimate: a width and height above 0, with no extent below 0, still leave one side of each axis above 0. The lenient rule is the right one. Fixing only the thumbnailer's comparison would leave two copies free to drift again.

I'll move the rule into the `DesignIcon` namespace, which both sides already share for the palette and icon size. The two header types differ: the engine's side has accessor methods and sizes that may throw, while the thumbnailer's has plain fields. So the shared function takes a small struct of plain values, and each caller fills it in. The application keeps its try/catch so an unreadable size counts as 0. The struct is filled positionally, so both callers must pass width before height, unlike the old order of checks.

Tests should pin down that extents of 0 on -X or -Y are accepted and that any negative +X or +Y is rejected. They should also cover a nonzero error, a zero width, a zero height and a zero stitch count.